The engine's free functions use PascalCase names (EngineNoteOn, EngineNoteOff, EngineReleaseAll and the rest), which clashes with the camelCase used for free functions elsewhere in the codebase. The float-narrowing helper also sits under plugin/ even though it is maths. The project should read consistently, with every caller following along.

The event dispatcher's noteOn narrows the CLAP note velocity with narrowToFloat from plugin/float_conversion.h and passes it to EngineNoteOn. noteRelease calls EngineReleaseAll when the key is below kLowestKey, which covers -1 as the wildcard for every held key. Otherwise, for keys up to kHighestKey, it calls EngineNoteOff. The engine header is moving to camelCase (engineNoteOn, engineNoteOff, engineReleaseAll, enginePrepare, engineRender, engineReset), so this file has to use the new names. The narrowing helper now lives in maths/float_narrowing.h, inside a maths namespace, so I include that header and qualify the call as maths::narrowToFloat. I don't add a using-declaration, so the qualification stays visible at the call site.

This is a pure rename and move, so the behaviour must not change. The key bounds checks and the freeNoteExtras call before the range check stay exactly as they are. Other callers also need updating: the scenario runner, the process tests and the note-handling tests. The old float_conversion header probably has to go once nothing includes it. The existing process tests compare the plugin against the engine driven directly, including the key-wildcard cases, and they should still pass bit for bit.